Creating a project or a track, and changing a picture's description, currently hold the message thread for the whole network request. Until the service answers or the time limit runs out, the UI and the host freeze. These edits should return at once and report their result through a callback. Edits asked one after another must still run in order, so a later edit sees what an earlier one changed. A newly created project or track should be selected only if the user or the host has not changed the selection or the mode in the meantime.

Today `performCloudEdit` does everything synchronously on the message thread. It checks `edit.isAllowed (status)` under `documentLock` and fills a `CloudEdit::Hooks` with `copyTemplate`, `applyPatch`, `pushToast` and `selectCreated`. It then calls `edit.perform (hooks, editTimeLimit)`, which builds the request and runs `performWithin` right there. Afterwards it triggers the "toasts" and "projects" changes and returns the bool. The blocking comes entirely from `perform` mixing the network call with work that has to stay on the message thread: patching `projects`, pushing toasts and selecting the new item.

So I split `CloudEdit` in two. `send` takes a copied `HttpRequest` template and returns an `Answer` holding the status code, the body and an optional error text, and it touches nothing shared. `applyAnswer (answer, hooks)` does the patch, the toast and the selection, and turns a stored error into the same `fail` path as before. `fail` now takes a `const char*` so it can serve both places. The `copyTemplate` hook goes away. The request runs in a job on `jobsPool` and hands its answer back to `finishEdit` on the message thread. I could have kept `perform` and called it from the worker with the same hooks, but then `applyPatch` and `pushToast` would run off the message thread. The split keeps every shared mutation where it was.

Ordering is the next problem. A `createTrack` asked right after `createProject` must see the new project and its selection. So edits take turns through a queue, `editTurns`, and each turn ends with `editTurns.finished()`. For the same reason the public calls pass a `makeEdit` factory rather than a built edit: `selection()` is read when the turn starts, not when the user clicked. A refused edit is done at once, with `whenDone (false)` and the turn released, and never reaches the pool.

Selecting the created item is where waiting changes the meaning. Had the answer come at once, anything the user chose afterwards would stand. So I record `selection()` and `treeMode (Mode::local)` when the edit starts, and `selectCreated` only fires if both still match when the answer is applied. `finishEdit` moves the in-flight record out and resets it before applying, so a callback that asks another edit does not see a stale slot. If nothing is in flight, for instance after `stop()` probably, it returns quietly. The header states that a waiting edit is never done after `stop()`. That needs a check against how the pool and the queue shut down, so a late answer cannot reach a destroyed session.

Several other places must change with this. The header gets the `EditDone` and `SelectCreated` aliases, the new private methods and `friend class CloudEditJob`. `CloudEditJob` itself needs the request template, and probably copies it under the right lock when it is created. The forwarding wrapper exposes the callback versions. The `CloudEdit` tests build the template directly. Every caller that used the old bool results of `createProject` and `createTrack` still needs a look so it acts inside `whenDone`. The comment on `setEditTimeLimit` should now say that the limit applies to edits starting from then on.

Tests should pin down several things. A second edit queued behind a first sees the first's changes. A refused edit calls `whenDone (false)` without any request. A failed or non-201 answer toasts and reports false. A selection or mode change made while the request is in flight suppresses selecting the created item, while an unchanged one selects it. The message thread is not held during the request. The page gets its "toasts" and "projects" changes after each applied answer.